The worker tests are meant to run under ThreadSanitizer, but they start `ip` and the simulated tap through QProcess, which silences ThreadSanitizer for the rest of the run. As a result, races between the worker thread and the window go unreported. Tests should shell out to `ip` without QProcess. There should also be a test that hammers the worker's getters from the window while the worker keeps publishing new readings, so that a getter that skips the lock shows up as a race.

This test file's `ip` helper calls `QProcess::execute`, and the test bed drives both `ip` and the simulator through QProcess. According to the bed's header, using QProcess would silence ThreadSanitizer for the rest of the run. So none of the worker's cross-thread reads are actually being checked. The bed is gaining a static `TapTestBed::ip` that runs on its own child-process helper, and all the tests that shell out need to route through it. Here that means the local `ip` wrapper forwards to `TapTestBed::ip`, and the QProcess include goes away. The other test files that use `ip` get the same treatment.

With the sanitizer back in play, I want a case that really exercises the getters. The test plugs and starts the tap and waits for the first "changed". Then, over 20 rounds, it calls `requestRead()` and spins, calling `recordOf(worker)` and `processEvents()` until the event count passes the round number. That keeps the window reading while the worker publishes. At the end it checks that `takeOutcomes()` holds no failures. A ThreadSanitizer run should flag any getter that reads unguarded state. The loop condition `events.size() <= round` assumes each read yields exactly one event. That probably holds for repeated reads of an unchanged tap, but it is worth confirming, because otherwise the loop would hang or skip.

In the link-up test, waiting for two events and then comparing the generation is fragile now that timing can shift under instrumentation. Waiting directly until `deviceGeneration()` reaches 3 pins down what actually matters. Separately, Detection's destructor should acquire `m_stopRequested` after `wait()`, so ThreadSanitizer sees the join ordering that it cannot see through QThread.